The Find/Replace dialog's stated heights are meant to include its title bar. The "Find Whole Word Only" box should therefore sit just below the visible edge, collapsed and expanded, while "Match Case" shows whole. The test should hold that layout so it cannot drift.

The find test already clicks Find Next, checks the selection "8+3" and focus, and then uses Replace to reveal the replace row. Nothing yet checks how tall the dialog is against its check boxes. If the window's heights were applied to the client area, the dialog would probably grow by a title bar's worth and show "Find Whole Word Only", which it should not. I will measure against the dialog's own rect(), which is the client area, rather than frameGeometry, since that ties the check to what the user actually sees.

I plan a small lambda that finds wholeWordBox and matchCaseBox by object name. It requires wholeWordBox's y to be at or past the rect's height, and it requires the rect to contain all of matchCaseBox's geometry. The second condition guards against simply shrinking the dialog too far. I will call the lambda once in the collapsed state. I will call it again after the first Replace makes replaceWith visible, because the expanded height has to obey the same rule. The dialog code probably needs its heights adjusted to match. It still needs a look.